Captures can only be watched as text today. I want to save them to a file that standard packet tools can open. That file needs each packet's real receive time and its original length on the wire, including packets that were cut short. Otherwise it cannot be used for timing analysis or to see how much was truncated. Both ways of capturing must supply this: the direct socket and the helper-backed session. Packets the filter rejects must stay out of the file, and the file must record how many packets were dropped.

Right now `CaptureChannel::ReadFrame` returns only the bytes. On the socket path it hands them straight through `ReadPacketFrame`. On the session path it expects a helper message of one tag byte followed by the frame. It accepts anything from 2 up to `1 + kCaptureFrameMax` bytes tagged `kNetcapFrame` and copies everything after the tag. By that point the kernel's timestamp and the packet's full length are gone, so a file writer further along could only make up times and assume no truncation.

My plan is to make the frame source fill a per-frame info record alongside the bytes, and to change every caller. The socket path passes the record on to `ReadPacketFrame`, which will probably need to read the socket's ancillary timestamp and the packet's original length. For the session path, the helper has to carry these values itself, so the frame message gets a longer fixed header. It holds the tag, an 8-byte receive time in nanoseconds at offset 1, and a 4-byte original length at offset 9, then the payload. The bound check becomes strictly greater than `kNetcapFrameHead` and at most `kNetcapFrameHead + kCaptureFrameMax`, and the message buffer grows to match. Stamping the time when the message reaches the reading process would be simpler, but it would measure the helper's queueing rather than the moment the packet arrived.

The header values must be checked before anyone trusts them. An original length smaller than the payload actually received cannot be right, and neither can one above `kNetcapMaxOriginalLength`. The helper never sends such a frame, so I leave the read loop on it instead of returning partial data. What the code after the loop then does with it still needs a look. The copy still clamps to the caller's `size`. `Close` drains leftover messages until the end report arrives, so it passes a throwaway record.

The capture loop gains an optional file, which it appends to before printing each packet that passes the filter. The test fake source has to fill the record; its rule gives a microsecond per byte and an original length equal to the byte count. Tests should check that the times and lengths reach the file, and that the closing counts add up: received frames plus drops, the drops, and the packets numbered. For this reader, tests should cover a frame whose original length is larger than its payload, which must be accepted. They should also cover a frame whose original length is smaller than its payload, and a message with no payload after the header, both of which must be rejected.